The XY graph window cannot be printed today. Print and print-preview work for other windows, but this one is left out. Users need to be able to print what the XY graph shows, the same way they can for the other printable windows.

Right now frmGraphXY derives from QWidget, ManagedWindow, graphs::GraphXYView and graphs::GraphCursorWindow. It does not take part in the printing interface, so the print path has no hook to ask it for a hardcopy. The graph logic in m_graph probably already has a GenerateHardcopy that takes a page surface. That still needs confirming, but if it is there, the window only has to join draw::PrintableWindow and pass the call on. It would hand over printer.page() from the draw::PrintDocument. I don't want to redraw the graph in the window class; delegating keeps the printed output the same as the on-screen rendering logic.

Beyond this window, I need the PrintableWindow header included. I should also check that the print dispatcher finds the window through this base, probably by a dynamic cast on the managed window, and that the added base does not clash with the other bases. A test should print an XY graph into a page surface and check that the graph is actually drawn there. It should also check that the window is now offered as printable.